When a level's size picture (Data\size<N>.qvt) declares a width larger than the sea floor can cover, the level loader accepts it. Any positive width becomes the level size, so a broken or hand-edited file can set a level far bigger than the terrain supports. Widths outside 1..1024 should be refused. The level size should stay as it was, and the player should see a message box captioned "Skerrow" that names the value and the file. The level should still go on loading after that.

Today ReadLevelSize decodes the whole size picture through ReadPicture and copies its width into ws.levelSize whenever the width is above zero. There is no upper bound, and nothing tells the player when a value is odd. A zero or missing width is quietly ignored. A width of 1025 or 16384 goes straight into levelSize, even though the sea-floor grid of 2048 cells at 0.5 units each covers only 1024 units. Whatever uses levelSize afterwards then works with a size the floor does not have.

I plan to add a constant kMaxLevelSize of 1024, next to a comment explaining where the number comes from, and to have ReadLevelSize return a LevelMessage with a caption and text instead of void. The function stays free of UI. It does not show a box itself. EnterLevel receives the message and passes it to a new LevelHost::ShowLevelMessage, which fits how the host already handles hints and the outro. A missing file still returns an empty message and leaves levelSize unchanged. A width of 0 now produces a message, which is a small change from the current silent skip, but a zero-width size file is just as broken. The text reads "Level size W of \"path\" is outside 1..1024.", with the path converted through Cp1251ToUtf8 so the box shows it properly. Only the width is needed, so I'm also adding a virtual PictureReader::ReadPictureWidth. Its default still decodes the full picture, but a host can override it to read just the header, so a huge declared size need not be decoded at all.

The test FakeHost has to implement the new pure virtual and record the call. Any other LevelHost implementations in the project also need the method; I still need to check which ones exist.

The test should check several widths. For 1 and 1024, levelSize takes the value and no message comes back. For 1025, 16384 and 0, levelSize stays at a preset 77 and the message has caption "Skerrow" and the exact text. Finally, EnterLevel with a 1025-wide picture should still return true and keep levelSize at 77. The host should record the message first, followed by "minimap", which shows that loading went on after the box.